When the program is installed in the usual file-system layout (binary in bin/, pictures under share/, helper under libexec/), the group details dialog still looks for img/ and the picture helper beside the program file. So the icon folder and picture preview break. The dialog should find these files wherever they really lie, in both the portable and the installed layout.

Right now GroupDetailsDialog keeps a programFolder_ set through SetProgramFolder. IconFolder() appends "img/" to it, and BrowsePicture builds the helper path with PictureHelperPath(programFolder_). Both guesses assume the portable layout. BoardView does the same thing with the folder MainWindow gives it. Since locating the program's files will now be decided in one place, by LocateProgramFiles returning a ProgramFiles, I'd rather hand the dialog that whole struct than keep rebuilding paths from the folder in each class. The dialog stores files_, IconFolder() returns files_.iconFolder, and the preview lambda captures files_.pictureHelper. ProgramFolder() goes away, and nothing in the dialog needs it.

Other code has to follow. PictureHelperPath is no longer needed, so the .cpp drops SetProgramFolder and its use of that helper. MainWindow calls SetProgramFiles on both dialogs. BoardView gets explicit icon and helper paths instead of deriving them from the folder. Callers in the tests move from ProgramFolder() to IconFolder(). A test should check that, in a folder where img/ lies beside the program, IconFolder() comes out as that folder plus "img/".